At launch the program builds everything at once: the settings window, the About box, the detail panel and all the tabbed pages of the main window with their grids, captions and labels. Most sessions never open several of these, yet every start pays for them. These windows and the pages should be made only when first needed. This must not show: a window or page made after the user has picked a font in the settings has to show that font, with its own sizes, bold and underline kept, just as if it had existed all along.

Today the FormMain constructor runs setUpTabs, setUpSkillsPage, setUpCaptions and setUpGrids, then refreshLabels, so the whole PageControl2 tab widget with its grids and labels exists before the window is shown. AppWindows holds setBox, aboutBox and exInfoForm as owned pointers that are built up front, and the tests reach them with the arrow operator or get(). Because everything is always there, a font choice in the settings can simply walk the live widgets and set the family on each one.

The need is startup cost. Building pages and dialogs nobody may open is wasted work. My plan is to build each one on first access. AppWindows gets accessors returning references to setBox, aboutBox and exInfoForm, making each on first call. The main window gets a pages() accessor that builds the tab pages from their own UI description on demand. I keep loadForm as it is for now. Probably only the objects that are expensive and often unused are worth this. The other way the code suggests is to keep the owned pointers and let callers test for null. I reject it because every caller, and every font update, would need that check and some would miss it. An accessor that always returns a ready object keeps callers simple.

The hard part is the font choice. When the user picks Calibri before the About box, the settings window or the pages exist, nothing will be there to receive it. So each lazily made window has to apply the chosen family as it is built. It must do that the same way the live update does: only the family changes. The skills grid keeps point size 8 (7 under MS Sans Serif), Label35 keeps pixel size 12, the product name stays bold and the author link stays underlined. The detail panel window keeps its own family while its grid follows the choice, and a late build must not break that.

Several things change with this. grid() now has to make the pages before it looks for the grid by name, so it can no longer be const. Any test that calls findChild on the form for a child that lives on the pages, such as SpeedButton2, ComboBox3, ButtonHistory or PageControl2 itself, would find nothing before the pages exist. Those lookups should go through pages() instead. A label helper that searches the form should touch pages() first. Uses of setBox, aboutBox and exInfoForm move from the arrow operator to a call, and places that took get() take the address of the reference. The dialog-centring test builds its list of dialogs from those addresses.

Edge cases: the splash test checks that the pages are not visible at start. Asking for them must make them without showing them. The panel tests expect the panel to be parented to the form and transient for its window handle whenever it is made. Calling an accessor twice must return the same object, or the font and signal wiring would split across copies.

The new test should choose Calibri on the form before touching any of these windows. It should then check that the About box Comments label and the settings RadioButton2 show Calibri, that the skills grid is Calibri at point size 8, and that Label35 still has pixel size 12. That pins down the late-build path, which the existing font test does not cover because it opens everything first.